Opening a table stream accepts an index whose leaf items name the same record twice, as long as each item points to a used slot and the total item count matches the record count. Such an index is damaged and should be refused like the other damaged-page cases. A test should cover it.

Today CheckReferences in TIndexPagesCheck walks each tree's leaves. For every leaf item it checks that the record ID is in range, that the slot map does not mark it free, and that the item number is 0. It then compares the item total with the record count. A leaf item that repeats its neighbour's record passes all of these checks, because the count still matches and the slot is used. One record then appears twice and another not at all. I will keep a per-tree vector of bools sized to the map's capacity and call Damaged when a record number has already been seen. This is cheap, and it finds the duplicate at once, without sorting or building a set. The range checks short-circuit first, so indexing the vector cannot go out of bounds, and a null map still fails before the vector is used.

In the DamagedIndexPagesAreRefused table I will add a leaf case with a sentinel value of -2. For that case the value comes from the first leaf's second item, at 18 + 2 * keySize + 6. Writing it into the first item's record field should make the stream refuse to open.